A StyleTTS2 reference recording that has no samples currently yields one padded frame of silence, and synthesis quietly builds a voice style from it. That style belongs to no speaker. Both referenceMel and every synthesize entry point should refuse such a recording: referenceMel should return no frames, and synthesis should report unsupported reference audio.

At the moment referenceMel and synthesizeFromURL pass whatever loadReferenceAudio returns directly to the mel extractor's compute. The extractor pads empty audio into one frame, so the existing test even asserts that an empty wav gives frames == 1. synthesizeFromURL already throws unsupportedReferenceAudio with "reference audio at <name> yielded 0 mel frames" when mel.frames is 0. That guard never fires for empty input, because padding guarantees a frame. I could change the extractor's padding, but other callers may depend on it. Instead I'll add a small helper in the manager that returns an empty Result for empty audio and otherwise calls compute, and I'll use it in both places. Then the existing zero-frame guard does the rest.

The header comments for synthesize and referenceMel need updating to cover the no-samples case. The test should check three things. First, referenceMel on an empty wav gives frames 0 and an empty mel. Second, the token-id, text and IPA synthesize overloads each fail with the exact message "StyleTTS2 reference audio could not be loaded: reference audio at empty.wav yielded 0 mel frames". Third, this is probably relevant to callers of the mel-array synthesize overload, which would now receive zero frames from referenceMel and still need a look.